The rounding-tie test that types generated functions into the real window assembles by hand what the window shows. It keeps its own rounding-choice helper, and it compares only the critical x values. A second generated suite, the close zeros, needs the same reading of the window, and it needs the full value table with f, f' and f''. Both window tests should read what is shown in one shared way, so the tables are checked too.

Right now ErgebnisrundungTest subclasses EvaluationWindow only to add WaehleStellen. Inside the tie-row loop it builds a Rundungsanzeige from AusgF2, AusgF2N, AusgF1 and AusgF1N, plus the first row of Wertezeilen() as the critical x values. It then adds AsyAusgF if that field is visible. The new close-zeros window test needs exactly this, so copying it again would fork the logic. Rundungsanzeige is also changing from a single kritisch vector to a four-row tabelle holding x, f, f' and f''. The hand-built aggregate here would stop matching that.

So I move WaehleStellen and an Anzeige() reader into EvaluationWindow. Anzeige() passes the whole Wertezeilen() array. This test then becomes a plain alias of the fixture and calls Abweichungen(r, Anzeige()). The six-decimal skip and the failure message stay as they are. The headless RundungTest also has to fill tabelle from g.tabelle rather than splitting xZeile. Tie rows without extra value columns presumably leave werte empty, so Abweichungen probably checks only x for them. That still needs a look. The test should still pass every tie row.